The picture-path test that compares what the player draws against ffmpeg's decoded frames is more verbose than it needs to be. A fixture class exists only to skip the test when there is no display. A colour mismatch produces up to three failure lines that all print the same message. The red/blue border check spells out six separate threshold comparisons. I want the test shorter and easier to scan while still checking the same things, with one readable failure per pixel, and the skip without a display kept.

The test is a single table-driven case running under a fixture, PicturePathTest. The fixture's SetUp calls GTEST_SKIP when the application instance is not a QGuiApplication. Nothing else uses the fixture, so the same guard can sit at the top of the test body with a plain TEST. The skip message, the test name and the behaviour stay the same. The only difference is where the check lives.

ffmpegPixel returns magenta, qRgb(255, 0, 255), when the byte count from ffmpeg is not width × height × 3. Otherwise it reads three bytes at the offset `at`. A conditional expression says this in one return. The index is still used only when the size matches, so a short read never goes out of bounds. `at` is computed before the check, as it is now, and that is harmless because it is only arithmetic.

The Colour check has three EXPECT_LE calls, one per channel, each with a tolerance of 3 and each repeating the hex dump of got and want. Taking std::max over the three absolute differences and comparing that to 3 fails exactly when any one channel is off by more than 3. It then prints the two colours once. This needs the initializer-list overload of std::max, so `<algorithm>` has to be included; I should confirm that it is.

The Straight check finds the red/blue border and then tests the pixels 20 to the left and 20 to the right. Today that means red above 220 with green and blue below 30, and the mirror for blue. I am replacing this with a mask: the pixel ANDed with 0xc0c0c0 must equal 0xc00000 on the left and 0x0000c0 on the right. In words, the dominant channel is at least 192 and the other two are below 64. This is looser than the current 220/30 bounds. I accept that, because the aim is to tell red from blue on either side of a straight edge, not to measure saturation, and exact colour is already covered by the Colour case. The mask also drops the alpha byte that QImage::pixel returns, so an opaque pixel still compares equal. EXPECT_EQ prints both values on failure, so short labels ("red left", "blue right") are enough and replace the hex dump.

Nothing else in this file needs to move. The test still has to skip cleanly without a display, and each check kind must still catch its failure: a colour off by more than 3 on any channel, a border more than 2 pixels from its expected position, and a side whose dominant channel is wrong. Running the suite under Xvfb and without a display should show the same pass and skip results as before.